Every module that opens a library on first use, including the speech recognizer, has to export its own "needs" function so the library check can find it. The recognizer's header also pulls in the loader only for that reason. The libraries and the functions wanted of each should be known in one place. Modules should not each have to publish them.

Today the speech decoder's header includes the lazy-library header only to declare SphinxBaseLibraryNeeds and PocketsphinxLibraryNeeds. The source builds these with CALVORA_LAZY_NEEDS from the same function lists that CALVORA_LAZY_TABLE and CALVORA_LAZY_OPEN use. The TIFF, tone, resampling, ODBC, espeak, sound file and SQL driver modules each repeat this pattern. I want the lazily opened libraries kept as one list instead, so whatever checks them reads that list.

In this file I keep the two X-macro lists, the API tables and kNotLoaded. I move the CALVORA_LAZY_OPEN lines out of the anonymous namespace inside calvora::speech and up to namespace calvora. This is probably where the opener now places each library's entry. The tables and the message stay file-local in an anonymous namespace there. The decoder's calls into ps_* and cmd_ln_* need a look so they still resolve from calvora::speech.

Sphinxbase must still come before pocketsphinx, because pocketsphinx needs it. The central list's order should probably keep that.

A test should pin down three things. The check still names both libraries with exactly these functions. Recognition still works. A missing library still gives the "could not be loaded: %1" text.